The first key pressed on the blank screen is probably slow to take effect, because the keyboard input machinery sets itself up only when that key arrives. Dismissing the blank screen should feel immediate. The setup should happen ahead of time, once per run, without delaying the blank screen's first paint.

Today `formActivated` only records the active form, calls `m_form2->Form_Deactivate()` when the blank form was the previous one, and calls `m_form2->Form_Activate()` when the blank form comes forward. Nothing readies the input context, so the cost of setting it up probably lands on the key meant to dismiss the screen. I want to do that work while the screen waits. I will call `prepareInputContext` from the Qt platform input-context header on a short single-shot timer, not directly inside the activation handler. Running it directly would compete with the first paint. The delay only needs to cover the paint and stay far below human reaction time.

The flag is set from the call's result, so a failed attempt gets retried on a later activation, and a success is never repeated. Because the screen can be re-activated within the delay, the timer body checks the flag again. It also checks that `m_form2` still exists and `isActiveWindow()`, so a screen dismissed before the timer fires costs nothing. The timer uses `this` as its context, so it dies with the `Program`. The class header needs the method and the `m_keyboardPrepared` member. Tests should check four things: preparation happens after the delay on activation, it does not repeat once it succeeds, it is skipped when the form is no longer active, and it is retried after a failure.